The SFC reader accepts files whose tables go past what the format allows. It takes more than 256 layers, more than 32 user-defined line types and more than 1024 text fonts. A file over any of these bounds should be reported as spoiled, just as other malformed records are.

Today ReadSfc numbers the table entries as it reads them. It puts user line types at lineTypes[17 + userTypes++], fonts at fonts.size() + 1 and layers at layers.size() + 1. Nothing stops any of these counts from growing. A writer that emits too many records therefore yields a file the checker calls clean, even though readers of the format expect at most 256 layers, 32 user line types and 1024 fonts. I add one err() call per record kind, placed before the entry is stored, using the same where-prefixed messages the other checks use. For user line types the test is userTypes >= 32, and for fonts and layers it is the map size against the limit. For layers it sits after the visibility-flag check and before the duplicate-name scan. This does not keep index 17 + userTypes from running past the 32 user slots.

The edge case is off-by-one. Note that the golden file already contains one layer of its own. The test adds records right after that layer block. It checks that a file holding exactly the maximum still reads with no errors and that one record more produces an error.